The help window keeps its screen place in "information.txt" in the settings folder, but the file's name, its two-line layout and its fallback of 30,30 live inside the window class. It has its own number-parsing helper there, alongside the read and write calls. That makes the format impossible to test without building the window, and it drifts from the other settings files. I want the help window's place file handled on its own terms, like the main settings and list files, so a known sample file can be read and written back byte for byte in a test.

Today Tinfoform builds optFilnavn from OptMappe plus "information.txt". In HentOpt it reads the file with storage::readLineFile and shows storage::readFailureMessage through dialogs_.inform when that message is not empty. It then parses lines 0 and 1 with a file-local lineNumber helper. If the status is not Ok, or either line is missing or not a number, both coordinates go back to kDefaultEdge (30). GemOpt writes x() and y() as two lines and ignores a write failure. Because all of this sits inside the form, nothing can check the format without the form. The storage layer is also gaining its own optional-returning storage::lineNumber, which the local helper would duplicate.

I'll move the path, the reading and the writing into a small help-place unit next to the form. It gives the path from OptMappe, a reader that returns a QPoint and hands back the failure text through an optional QString pointer, and a writer that takes a QPoint. This follows the pattern used for MainSettings::path and read(path, failure) and for the list file. The form then just calls move(place) and writes pos(). I prefer a free-function unit to a settings struct because the file holds only a point. The new readLines overload with a failure pointer probably makes the reader short.

Behaviour must stay the same. A missing file gives 30,30 with no message, assuming readFailureMessage stays empty for Missing as it seems to. A present but unreadable file gives 30,30 plus the Danish message. If only one of the two lines is bad, both coordinates still fall back, not just the bad one. Negative coordinates must survive, since windows can sit off-screen to the left. Tests should cover a golden information.txt read and written back identically, the missing-file and bad-line defaults, and the unreadable-file message. The include of storage/textfile.h in the form can go.